When the history is moved aside, or its file goes missing or is emptied, the program copies in "temp" stay behind. The new history numbers its sends from 1 again, so a new send writes its copy over an old one, and an old record can end up restored with a different program. Clearing the history can also delete the copy of a send that another program records during the clear. A killed send can leave a copy that no record refers to. I want every record's copy to stay with that record, and I want nothing left over in "temp".

Today `moveAside` renames only the database file to `.old` or `.old.N` and leaves "temp" alone. `moveAsideIfUnreadable` returns early when the file is missing or has zero bytes, so SQLite simply starts a fresh history on top of whatever copies are already there. `InsertList` takes the next AUTOINCREMENT number. `clearAll` commits the row deletions and then calls `DeleteProgramALL`, which deletes every file under "temp". So the copy named after a record's Bianhao has no real tie to that record. A fresh history reuses the numbers, and the blanket delete runs after the lock is gone.

For moving aside, I'll treat the file and "temp" as a pair with one suffix. The suffix counter goes up until neither `path()+suffix` nor `tempFolder()+suffix` exists, so a pair is never split and earlier histories are never overwritten. Each part moves only if it exists. If the file rename fails after "temp" has moved, I rename "temp" back so the history keeps its copies. After both moves, "temp" must exist again for the new history, so I call `ProgramFolders::ensureHistory`. The notice names whichever parts actually moved. An empty or missing file is moved aside too when copies exist. The reason given is "is empty" or "is missing", and the copies are taken along.

Numbering also has to go past copies that were left in "temp" by other routes, such as a history moved by hand or a cleanup that failed. `InsertList` will set Bianhao explicitly to max(highest copy, sqlite_sequence seq) + 1. This is done in one statement, so the number is chosen inside the insert.

The clear gets a different approach from simply deleting "temp" inside the transaction. The files cannot be part of the transaction, and deleting them while holding the lock still leaves a gap before the commit. Instead, inside the transaction I read the highest number being cleared, the larger of the sequence and max(Bianhao). After the commit I remove only copies up to that number. AUTOINCREMENT never hands out a number twice, so a send recorded by another program after the commit gets a higher number and its copy survives. `DeleteProgramALL` goes away, and its header declaration has to go with it. I'll add an `afterClearCommit` hook so a test can step into exactly that gap.

An interrupted send can leave a temporary copy, or a finished copy whose record was never committed. On each successful `open`, I list entries that are either temporary or have no matching List row. For the lookup I query only the Bianhao range those copies cover. Opens happen often, so the first check runs without the lock, and the write transaction is taken only when there is something to remove. Inside the transaction I recompute the list, because another program may have written its copy and not yet committed. While I hold the write lock, no one can be in the middle of recording. If removal fails, `open` still succeeds and the leftovers wait for a later open. A copy left by a crash between the clear's commit and its file removal has no record, so this same pass removes it.

Tests should cover the following. A send recorded between the clear's commit and the file removal keeps only its copy ("3.db") and restores whole. Damaged, emptied and deleted histories move with their copies to `.old`, or to `.old.2` when an earlier pair or just earlier copies already took `.old`. New numbers go past copies already in "temp". Temporary or unrecorded copies are removed on open. End to end, an emptied history keeps its copies aside while the new history starts at 1 with its own copy.